Report names that already contain a dot, such as "Minutes v1.2", are saved without the format's extension, because any dotted suffix counts as an extension. The generator, the command-line existence check and default-name numbering should all derive the same final file name.

Today `generateReport` adds the format's extension only when `ns::pathExtension(fileName)` is empty. So "Minutes v1.2" is kept as is, and so is "notes.txt" for a PDF report. The command-line export has its own copy of that rule, and `defaultFileName` always appends the extension to each candidate. The three places can therefore disagree about which file a name refers to. I want one helper, `VexloUtils::reportFileName`, in the storage utilities, and every caller should use it.

The rule will be to append the format's extension unless the name already ends in a dot followed by that extension, compared without regard to case. "Report.PDF" stays as it is, and "Minutes v1.2" becomes "Minutes v1.2.pdf". A name that is only the dot and the extension is too short to count, so it still gets the extension appended. If the format has no extension, the name is left unchanged. `defaultFileName` should strip a trailing format extension before it numbers candidates. Tests should cover a dotted name, an upper-case extension, a foreign extension, and a format with no extension.